The HTML banner adapter can report a creative as rendered when the web view has only painted the engine's own blank white frame, which it may do while a fresh view's first load commits. The host then gets an empty-looking ad. A render check should only count frames painted after the creative's current main-frame load has ended, whether it finished or failed. Until then the check should answer not rendered, and it should still count.

Right now webViewIsRendered takes the rendered flag at face value. It bumps checkRenderingCount_, and if rendered is true it stops the rendering timer, moves to reported and hands the view to the connector. The trouble is that the engine can paint an opaque white frame of its own before the page's load commits. A check landing on that frame looks rendered even though none of the creative is on screen. The adapter has no notion of which painted frames belong to the page. I could delay the check with a timer, but that only guesses. The web view already exposes paintedFrameCount(), so a cleaner marker is to note that count when the main-frame load ends. I'd do that in webViewDidFinishLoad, and also in didFailLoadWithError so a failed load doesn't stall forever. webViewDidStartLoad clears the marker so a new load starts over.

I'll hold the marker as an optional size_t. When it is empty, or when no frame has been painted past it (a strict greater-than), the check is treated as not rendered but still counts. Each delegate call ignores other web views, the same way the existing callbacks do. dropWebView must also clear the marker so a reused adapter starts clean. The header needs the three delegate overrides and <optional>. A test should pin down several cases. A rendered check before the load finishes must not report. One after finish but with an unchanged frame count must not report either, and one after a newer frame must report. A failed load should behave like a finished one, and a new start load should reset the marker.